The avatar choice in the create-player dialog (arrows through the pictures in "images/avatar/", importing one with BROWSE, showing the chosen picture in its frame) lives entirely inside that one dialog. The settings dialog needs the same avatar choice, and copying the list, selection, image loading and import handling into a second dialog would let the two drift apart. Make that avatar-choosing behaviour something both dialogs can share. The create-player dialog should look and behave exactly as it does now, and its tests should keep checking the same list, selection and picture.

Today CreatePlayerDialog holds the whole avatar state as its own public members: avatarPaths, avatarIndex and an owned avatarImage. It also holds a private AvatarBrowser, built from the host's application. ResetCreatePlayer sets the index to 0, rereads the list with PlayerProfiles::GetAvatarFiles from the user data directory and the current path, then calls LoadAvatar. LoadAvatar loads the picture only when the index is in range, otherwise leaves it null, and marks the dialog dirty. Browse and Step are private members driven from ButtonClicked. Draw stretches the picture into 80 by 80 at (29, 122) and puts IMAGE_AVATAR_FRAME over it. Confirm sets the record's avatar path only when the index falls inside the list.

None of this is tied to creating a player, but it can only be reached through CreatePlayerDialog. The settings dialog needs the same list, arrows, import and framed picture, so I want to pull this into its own piece that each dialog owns, an AvatarPicker. I could have the settings dialog inherit from CreatePlayerDialog, or put a shared base class under both, but the two dialogs have different layouts, buttons and confirm logic. Owning a picker is simpler: each dialog keeps its own buttons and sends the clicks to picker.Step(-1), picker.Step(1) and picker.Browse(). Draw becomes picker.Draw(g, 29, 122), so the position stays with each dialog. The picker needs the application, to load pictures and for the browser, and it needs the owning widget so it can mark that widget dirty when the picture changes. It is constructed with the application and *this, and it takes over the browser, with SetBrowser simply forwarding to it.

Confirm should no longer do its own bounds check on the index. The picker can answer with a pointer to the chosen path, null when nothing is chosen, so "no pictures, no avatar, only the frame shows" still holds. Several includes move out of the dialog along with this code: filesystem, system_error, DDImage, UserPaths and algorithm. The forward declaration of DDImage goes too, and the header comment needs rewording, since the picker now owns the picture.

The edge cases must behave exactly as before, because the tests pin them. With an empty list, stepping left leaves the index at 0 and the picture null. With two entries, left from 0 wraps to 1 and right wraps back to 0. Every Open resets the index to 0 and rereads the folder, so pictures added while the dialog was closed show up, while the name field keeps what was typed after a cancel. Importing the same picture twice replaces the copy and does not list it twice. A cancelled or failed import leaves the list and index alone. Importing is also what takes the full-screen case down to a window, and presumably that still happens through the same browser object.

The existing tests already reach into avatarPaths, avatarIndex and avatarImage directly. I'll keep those as public fields on the picker rather than hiding them behind accessors, so the tests only need to read them through createDialog->picker. The button widgets stay on the dialog, so the clicks in the tests do not change.

After the move the tests should still check the same things: the order of the listed paths, the index after each arrow click, a non-null picture of the right width after an import, the list staying at two entries after a repeated or failed import, the index resetting on reopen, and a reopen not pushing a second modal record. The settings dialog should probably get similar checks once it uses the picker.